The `unfurl show`, `unfurl records` and `unfurl dump` commands hold all of a member's or data set's output in memory before they print a single line. A hex dump of a member first copies every block of the member into one buffer as well. A very large member or data set can therefore use up memory, and nothing appears until the whole output is built. These commands should print lines as they are produced and use bounded memory. The output must stay the same, including the hex dump's offsets and lines.

Today each of these commands fills a TVTStringList through GetMemberData, GetRecordData, GetRecordText or DumpXMIRecordData, then copies it to the output with a small Lines helper. For a dump, GetMemberData also walks the member's blocks into one vector and calls HexDumpBuffer once. It skips the dump entirely when the walk ends on a control record. I want line-sink overloads that call a callback for each line. The commands pass a lambda that writes straight to out.Line, and Lines is no longer needed. The existing list-filling overloads stay as thin wrappers around the sink versions, so other callers and tests keep working. Using the sink versions from the commands is better than trimming the list as it grows, because it removes the buffering at its source. DumpXMIRecordData already appears to have a sink overload behind its list form. A GetRecordData sink overload still needs checking.

Streaming the hex dump is the hard part. Block sizes rarely line up with the 32-byte line width, so I need a small stream object. It carries a partial line across blocks, keeps the offset running, writes the header first and flushes the short last line in a Finish step. The rule about control records has to hold. A member cut short must print nothing, so I first walk the blocks with a no-op callback to learn how the member ends, then walk again to dump. This reads the member twice but keeps memory bounded. A test should check, for block sizes such as 37, 32, 1 and 999, that the streamed dump matches HexDumpBuffer over all the data.